Changing the amount of a posting, whether the journal's last one or one picked from the list, rewrites stake columns by guessing from today's settings (每码, Ign49, SXRHM and the journal row count). When those settings differ from when the bet was made, the changed stakes no longer match what posting the new amount would give, and nothing warns the operator. The change should give exactly the stakes of the same bet at the new amount, or refuse and say which bet cannot be redone and that it should be deleted and re-entered. A refused change should say why. A huge typed amount should be reported as out of range, not as "not a number".

Today Command11Click and mnuModfyZhuClick ask for the new amount and build a ChangeContext from the store's journal row count for the time plus the current AppState's bolMeima, bolIgn49 and bolSxRHm. They pass it to lastPostingUpdates or pickedPostingUpdates, which list column-by-column updates. Each update sets a column to the new amount where it holds the old one, or wherever it is non-zero on the multi-zodiac rows, or to a share such as the new amount divided by the row count when 每码 is off. applyAmountChange then writes that list. Every choice rests on today's flags, so a posting made under other settings, or under a divisor the list never models, comes out with stakes that no posting of the new amount would give. The operator is never told.

The fix is to stop describing the rewrite column by column here. applyAmountChange should work out how the posting was made and make it again at the new amount, using the replay code that tries stakings in order, with the settings in force now first. So changeAmount takes only the time, the old amount and the new int32 amount, and ChangeContext, changeContext and the two update builders go away. I considered adding more flags to the plan, but every new setting would need another guess, and the plan still could not tell when its guess was wrong.

The call now returns an outcome rather than a bare result. Changed and OutOfRange keep their meaning. A new Unknown result covers a posting whose staking cannot be settled. For that I add showNotMadeAgain, which names the time, the customer, the bet and the old amount, and tells the operator to delete the bet and post it again at the new amount; it returns Written::Told so nothing else is shown. On Failed the outcome may carry a reason. rewriteAndRefresh gets an optional why pointer and appends the trimmed text to the failure message when it is not blank, so existing callers are unaffected.

Replaying a posting probably leans on kept rows that record what was posted. If those rows outlive the postings they describe, a later replay reads stale data. So deleteFromPostingTables also runs its condition against kKeptTable in the same transaction. I still need to check that every condition passed in names columns that table has. gone only gathers rowids for tables stakeTableOf recognises, so the kept table should not add to the mirror.

askAmount has a small gap too. A value that parses but does not fit in int32 now shows "请输入数字", which is wrong. Text like "1e400" fails typedNumber altogether. I fall back to writtenNumber on the half-width text so such input still counts as a number. Then a missing value gives the not-a-number message and a value out of range goes to showAmountOutOfRange, matching how a posting of that amount is answered.

Tests should pin down several things. Changing a posting made with 每码 off across several journal rows gives the same stakes as posting the new amount fresh. A posting whose settings since changed is redone under its own settings, not today's. An unresolvable posting gets the Unknown message, with its name, bet and amount, and its stakes stay unchanged. A failure reason appears after a blank line in the warning. Deleting rows also removes the matching kept rows, all or none. In askAmount, "abc" gets the not-a-number message, while "1e400" and "3000000000" get the out-of-range message.